The list-window logic tests (clubs, flyers and the rest) each carry their own copy of two pieces of scaffolding. One is a hand-written step parser that turns script lines such as "name Adams" or "delete yes" into calls on the logic. The other is a fail-then-mend-then-retry sequence for database-failure cases. The copies are drifting apart and make new tests tedious to write. The step parsing and the failure-and-retry checking should be shared, so that each test file states only what is particular to its window.

Today the club rig's step() checks for a "name " prefix and calls nameEdited, then falls back to TakeCommonStep, and calls qFatal for anything else. The flyer rig does the same with a longer chain: a hash of field verbs, "delete" with a prompter answer, and "club". Each databaseFailure test also runs every script step but the last. It then calls file.fail, remembers the view, runs the last step, checks the message, checks that the view is unchanged, mends, and retries. The copies already differ. The club test checks the first message and that the count stays at one after the retry. The flyer test checks the last message with contains.

I'll have the club step build a static verb table from the shared list-window verbs plus its one "name" verb, and dispatch through the shared TakeStep. The failure body becomes a single FailThenRetry call taking the scratch database, fault, script and expected message suffix. The flyer test needs a hook that runs between failure and mend, so the helper has to accept an optional callback. The club test should keep its own check that exactly one prompter message exists and that its text ends with the number and the notify line. I need to confirm FailThenRetry still asserts that the view is unchanged after the failure. I also need to confirm it covers the message count after the retry that the club test used to check.